The end-of-session tests cannot yet check how the reader behaves under a real X window manager, such as twm or openbox, or with no manager at all. A test needs to know which X window is the book and which window sits over it at a given moment: a modal dialog, else some other active window, else the clock. Without a way to ask the running reader for these X window ids, a test cannot query the window manager about stacking or iconic state. That leaves the book's behaviour on a desktop untested.

The probe inside the reader today answers commands dropped as files in its folder: opening windows, pressing the close button, hanging, exiting from a thread. Each command is taken from the folder in Listen and queued onto the main thread with QMetaObject::invokeMethod. None of them reports X window ids. The new window-manager tests want to read WM_STATE and the stacking of real X windows, so they need those ids from inside the process. I add one more command of the same kind. It answers with both ids on one line, "book over", which matches how the other answers are read through Ask.

The work has to run on the main thread, because widgets and winId are not safe to touch from the listener. So I queue it just like press-close, and only when both the application and BookWindow exist. To turn an HWND into an X id, I use TestWindowWidget and take winId of the widget's top-level window. A null or unknown handle gives 0. The window over the book is chosen in order. First comes a visible QApplication::activeModalWidget. Next is the active window, if it is visible and is not the book itself. Last is the clock from TToolsFeature, when one is open. When none applies, "over" stays 0, and if FormLibroPrincipal is already gone the book's id is 0 too. A test must read 0 as "no such window", not as a failure.

On the test side, the helpers need an XWindows wrapper in the probe header and in TUserReader. The header comment also has to describe the new command. Tests should check that the book id is nonzero, and that with a box or the clock open the "over" id differs from the book's. They can then ask the X server whether that window is normal or iconic under each manager.